A settings write can be held up by a writer that no longer exists. If a program is killed while it is taking or holding the lock on the user settings file, the lock file may stay behind, sometimes empty. A later save then waits and fails with "他のプログラムが書き込み中" even though nobody is writing. An empty leftover lock file, or a lock whose holder has died, should not block the next write. A lock held by a running program should still be waited for. The lock file should be gone after a successful write.

Today `SettingsFile::modify` takes a `QLockFile` on the settings path plus ".lock", waits up to `kLockWaitMs`, and throws `kErrPathAccess`. It uses the busy message when the error is `LockFailedError`, and the "cannot create lock" message otherwise. `QLockFile` judges staleness from the pid and host written into the file and from a stale time. A file left empty by a writer killed mid-creation probably gives it nothing to judge by. The write then waits and reports "書き込み中". `InstanceLock` works around a similar case with `setStaleLockTime(0)`. That tuning only covers the dead-holder case, and it is another knob to keep right.

I plan to move both users onto one shared `os::FileLock`. Whether a lock counts as held should depend on its holder still running, probably because the lock dies with the process, not on what the file contains. An empty file then means no holder. `tryLock` keeps a wait argument, and a plain `tryLock()` gives a single attempt, which the polling test helper that used `tryLock(0)` also needs. The new `error()` returns a string. An empty string means someone else holds the lock, and any text is a real failure, such as a missing folder. So the settings error branches on that, and the text gets appended to the "cannot create lock" message. `InstanceLock` loses `path_` and the stale-time call, and `fileName()` forwards to the lock.

The store test should cover two cases. First, a pre-existing empty lock file must not stop `SaveSetting`. Second, a forked child holds the lock and signals it over a pipe. Once the child is SIGKILLed and reaped, the next save must succeed at once and leave no lock file behind. A separate lock-level test should check that a live holder makes `tryLock` fail with an empty error.